Asking the JNI bridge for server information or statistics with a null or empty request array currently fails. The library refuses an empty request list, so the Java caller gets an error for what is really a request for nothing. The Java side should instead get back an empty array, with no error reported. The Call and Finish helpers that every native uses are also duplicated locally in this file, and they should be shared so other bridge files can use them.

GetInfo builds a QXServerInfoRequestList from the Java int array with RequestList, where a null array gives an empty list. It then passes that list straight to the InfoCall function pointer. The library rejects an empty list, so the call's return code and status turn into an error that Finish reports back to Java. The simplest fix is to skip the library call when ArrayLength(requests) is zero and treat rc as 0. The result list stays at {0, nullptr}, so the normal rc < 2 path builds an empty ServerInfo array. I keep the check in GetInfo rather than in RequestList because the decision is about not calling the API, and RequestList only converts the array. I assume ArrayLength handles a null jintArray as zero, and I should confirm that. The request items are still freed with QXHeapFree whatever the count, which is fine for a null pointer.

Separately, the Call struct and Finish are generic to every native. So I move them into a shared header, native_call.h, inside namespace qxjni, with Finish marked inline. This file then includes that header. The existing using-directive for qxjni keeps the unqualified names working. Any other bridge file that has its own copy should probably switch to the shared header too.

Tests should pin down that a null array and an empty array each return a zero-length array with no exception or error status, for both the info and statistics natives. They should also check that a non-empty request still behaves as before.